Reading a row from the Postgres table always fetches the whole record, however large it is. Records bigger than the store's maximum record size are rejected anyway, so pulling tens of megabytes or more across the network only to refuse them wastes bandwidth and memory, and one bad row can make a scan or locked transaction expensive. Reads, create-if-absent conflicts, locked transactions and scans should learn that a stored record is too large, and how large it is, without ever transferring its text. Records within the limit must still come back unchanged.

Every statement that returns a record (velk_get, velk_lock, velk_lock_pair, velk_all, velk_kind) selects the record column directly. Each caller then builds a Stored from the whole cell text: read and create from column 0, transact from column 1 after the key, and scan from column 2 after key and entity_id. So the server always ships the full record, and any size check can only happen after it has arrived in client memory.

The limit is kMaxRecordBytes, which is 67108864. I want the server to do the cutting. Each of those statements will select two columns where there was one: octet_length(record), and the record only when that length is at most 67108864, else NULL. A record of exactly the limit still comes back, and one byte more comes back as NULL with its size. I keep the expression in one constant, kSizedRecord, and splice it into all five statements. Its size can't appear in a string literal built from the constant, so I write the number in the SQL and add a static_assert that kMaxRecordBytes equals 67108864. If someone changes the limit, the build breaks rather than the two silently drifting apart. I could pass the limit as a bind parameter instead, but that shifts the parameter numbering and adds an argument to every call of these statements. I could also keep fetching the record and measure it on the client, but that is exactly the waste this is meant to remove.

A small helper, stored_of, reads a row's record given the index of its size column. If the text column (the next one) is null, it returns a Stored with empty text and the size. Otherwise it returns the text as before. The size is decoded as a big-endian integer from the raw cell bytes, because octet_length yields a 4-byte integer and these results appear to come back in binary format. I still need to confirm that the exchange requests binary results for these statements. If it used text format, this decoding would produce nonsense. Stored also needs a second member for the size, and the code that consumes a Stored probably has to treat empty text with a nonzero size as too large and report it. That handling still needs a look.

The column indices shift at every call site, and that is easy to get wrong. read and create now read size and text from columns 0 and 1. transact matches the key in column 0 and reads the record from columns 1 and 2. scan keeps entity_id in column 1 and reads the record from columns 2 and 3. Each becomes a single stored_of call.

One edge case: a NULL record would make both new columns null, and stored_of would then decode an empty size cell as 0. The record column is probably NOT NULL, so I won't guard against it, but I'll check the table definition. The create path is also affected: the row it reads back after a conflict can now be oversized, so Found carries a Stored that may hold no text.

Tests should pin the boundary: a record of exactly 67108864 bytes comes back with its text, and one of 67108865 comes back with empty text and that exact size. They should cover this through read, the conflict branch of create, a locked transaction with one and two keys, and a scan both with and without a type filter, so that every column offset is checked. Small records must still round-trip unchanged.